The pattern-matching constants still use SCREAMING_CASE names, namely MAX_PATTERN_LENGTH in the header and OPERATORS in the implementation. The rest of our code names constants with a k-prefixed camel case. They should be renamed to match that convention, so the header, implementation and tests read consistently, with no change in behavior.

Two constants drive MatchPattern. MAX_PATTERN_LENGTH is a constexpr int of 1023 declared in the header, and any pattern whose strnlen, capped at one past the limit, exceeds it never matches. OPERATORS is a string of the operator characters, "&|!~^", that strcspn uses to find each part of the pattern. Their macro-style names clash with the k-prefixed naming we use for constants. I am renaming them to kMaxPatternLength and kOperators. The values, the strnlen guard and the operator fold all stay exactly as they are.

The header constant is public, so every use of it has to follow the new name. That includes the implementation's length guard and the test that builds strings of exactly the limit and one over it. The other callers in the project probably need a look as well. OPERATORS lives in an anonymous namespace, so only this file uses it. The existing tests already cover the boundary behavior: a pattern of length kMaxPatternLength matches itself, one character longer does not, a 2000-star pattern fails, and a null text never matches. They only need the new spelling.